The event-chain simulator for hard-sphere mixtures only moves centres. In a dense binary mixture that makes equilibration very slow, because a large sphere can reach a spot where a small one sits only through collective rearrangement. The Metropolis simulator is getting swap moves, in which two spheres of different radius exchange radius and class label. The event-chain simulator should offer the same, with a per-sphere swap fraction in its options that is validated like the Metropolis one. It should count attempted and accepted swaps, and its checkpoints should carry the permuted radii and labels so a run can be resumed.

Today EventChainSimulator keeps radii and class labels fixed for its whole lifetime. A sweep is just chains_per_sweep calls to run_chain. restore_checkpoint rebuilds the configuration from initial_configuration_ and replaces only the centres. The header comment even says that count, radii, labels and box stay. The shared swap machinery supplies the pair draw, the in-place exchange, the validation of a swap fraction, and the check that a checkpoint's radii and labels are a pair-for-pair permutation of the initial ones. This simulator needs to use that machinery.

Event chains have no per-move Metropolis loop to interleave swaps into, unlike MetropolisSimulator::sweep. So I run swaps as a separate phase after each sweep's chains. swap_attempts_per_sweep turns the fraction into a whole number of attempts, rounded to nearest with halves up, and fixes that number once per run_sweeps call. This keeps runs with swap_fraction 0 on the same random stream, since no extra draw happens. I validate the fraction in the constructor and again in run_sweeps, because options_ is shared and can change between calls. I compute has_two_radii once at construction and store it in two_radii_. Swaps never change the set of radii, so the cached value stays correct after restore as well.

The grower test reuses overlaps_any, since the event-chain box is periodic and has no wall test like Metropolis's is_inside_nonperiodic_domain. overlaps_any currently walks every candidate with visit_candidates and ORs the results. That is wasteful for swaps, which mostly fail on the first few neighbours. When the cell list is active I stop at the first overlap through the cell list's any_candidate. It tests the same pairs with the same condition, skipping the sphere itself, so the result does not change. exchange_sizes updates the cell entries' radii, so the test sees the swapped radii. The largest radius is unchanged, so the cell sizing based on largest_radius_ stays valid.

Checkpoints are the delicate part. restore_checkpoint gains optional radii and labels, with defaults so existing callers and Newtonian velocities still work. When either is given, the one that is missing falls back to the initial values. validate_swapped_sizes then rejects anything that is not a permutation of the initial radius–label pairs. After that, the usual validate_checkpoint_configuration checks overlaps against the permuted radii. All of this happens before sphere_configuration_ is replaced, so a bad checkpoint leaves the simulator unchanged. The counter check also has to reject accepted_swaps greater than attempted_swaps.

Other places need attention too. EventChainStatistics gains attempted_swaps and accepted_swaps. Whatever serialises checkpoints and results must write and read them, together with the current radii and labels; that code still needs a look. Any doc comment claiming radii never change needs updating.

Tests should cover several things. A fraction outside [0, 1] must throw at construction and at run time. With fraction 0, trajectories must be bit-identical to those without swaps. A single-radius system must count attempts and accept none. Accepted swaps must never create an overlap, and the multiset of radius–label pairs must be preserved. A checkpoint taken after swaps must restore and continue identically, while one with a non-permutation of radii or labels must throw and leave state untouched. The early-exit overlaps_any must agree with the full scan.